When an author opens the outline tool ("C") for a piece's contour in the steering editor, or for a road in the path editor, and then cancels it, the piece's existing contour is wiped. Cancelling should leave the contour exactly as it was. This matters because an emptied road leaves a car nothing to walk, and the editor then refuses to store the lesson.

Right now the steering editor's test uses a local `OutlineTool` runner double that always calls `setText` on the clipboard. For an empty answer it puts an empty string there, and the test then expects `Contorno` to become empty. That double doesn't model the real tool. Its "Cancelar" answers nothing at all, and the editor treats the blank as a contour to copy in. Other editors, like the path editor and its road, need the same double. So I'm moving `OutlineTool` into the shared spatial fixture header, which gains the clipboard and launcher includes. There, an empty answer clears the clipboard, the way a cancel does, instead of setting empty text.

Once the double is shared, this file loses its local copy. The steering test then expects the opposite of what it used to. After the cancelled run, both `Txt_Contorno[2]` and the copy's `(1, 2).Contorno` should still read "10/10&90/10&90/90". The editor code probably also needs to ignore an empty clipboard rather than write it through; I'll check where `Cmd_Contorno` reads the answer back. The path editor gets a matching test, and there's an integration test that presses Escape in Ravesk. Together these pin down that the road survives a cancel and that the lesson still saves.